In the file size mode, the batch conversion (both the console lanes and the GUI batch run) treats the target size as a per-file limit: every file is fitted on its own to that size. Users who want a whole batch to fit on one medium or under one upload cap cannot say "this size is for all files together". I want the size to be shareable across the batch, so that each file gets its share of what is left once the earlier files are written. Files without a picture simply take what they take.

Today TBatchLanes runs a number of lanes in parallel. In the file size mode each lane calls FitLane, which takes one file after another and sends it through RunSizeFit against the profile's size. Nothing links one file's result to the next, so a shared total cannot work in this design. A shared size needs a running account, and so the files must go one at a time: the size of each file depends on what the files before it actually wrote. For that reason Run keeps to a single lane whenever the size is shared and the rate mode is rmFileSize. I will not try to split the size up front across parallel lanes. That would ignore how far each encode misses its aim, and it would waste whatever the small files leave over.

The new BudgetLane sets up every file first, and its comment says it then checks the batch against the size. After that it runs the files without a picture, whose size is fixed. Then it runs the fitted files, each one given its share through TBatchBudget. To make this work, a job has to be kept after set-up and run later. RunKept does that: it clears the converter tasks and then either runs RunSizeFit with a plan or adds the plain task, and it reports back the bytes that were written. The existing exact-name claim and the skipped-file report are needed in this lane as well, so I am pulling them out into SettledByName and ReportSkipped instead of copying them. If a run stops with an exact name, the partial output has to be removed, and its written size must count as zero. The GUI batch run needs the same ordering, and it also needs a way to refuse a batch that cannot fit.

ShareSizeAmongFiles has to be set before Run. For tests, I want to check that the shares take into account what the earlier files really wrote. Because shares make single-file targets smaller, the fit should also hold up on encoders that respond non-proportionally, so that it still lands in the band after two misses on the same side.